Parsing many Markdown texts in a row is slower than it needs to be: every call to `parse_events` builds a fresh `Events` object, so its text storage, event vectors and the parser's internal tree buffers are allocated (and faulted in) again for each text. Callers should be able to pass one existing `Events` to `parse_events`, have its contents replaced, and reuse its memory. The header's description of event ranges, code-block line ends, re-created indentation, TaskListMarker placement and malformed UTF-8 is also imprecise or wrong, and should state exactly what the engine produces.

Today `parse_events` creates a new `Events`, builds a `ParseState` over its storage, and `parse_blocks` returns a `Tree` that `BlockParser` owns and sizes at text size / 8 (at least 128). Nothing survives between calls, so a batch of documents pays for fresh storage chunks, node and spine vectors, and the events vector every time. I want an overload `parse_events(markdown, Events& out)` that replaces what `out` held, and I turn the returning version into a thin wrapper that calls it on a new object, so both paths share one implementation.

Rather than introducing a separate parser object to hold scratch buffers, I keep them in the storage that `Events` already owns. The overload clears `events`, `links`, `tables` and `alignments`, and resets the storage to its first chunk. It hands the stored node and spine vectors to the `Tree` (now sized at about one node per four bytes) and takes them back once emission is done. For this, `BlockParser` has to work on a `Tree&` it is given instead of owning and returning one. `reset` returns early when no chunk exists and otherwise keeps only chunk 0, which is valid because every chunk holds at least `kChunkSize`. A caveat worth stating in the comment: text views from the previous parse point into reused storage, so a caller must not hold them across a reuse. The header's wording, "replacing what it held", implies this.

While I am in the header, I make the documented guarantees exact. Every range lies inside its container's range; the exception is that a TaskListMarker may precede its paragraph, though it always stays inside its Item. The inline parser's change, which stops inline runs before a block in tight list items, is probably what makes this nesting hold. CR LF inside code blocks comes as two Text events. The empty-range indentation event comes before its line and covers any indentation the block structure re-creates. The TaskListMarker rule gets restated, including the DefinitionListTitle case. A malformed byte counts as U+FFFD, which is punctuation for emphasis flanking.

Tests should parse text A and then text B into the same `Events` and compare the result with a fresh parse of B. They should cover an empty input, a very large input followed by a small one, and repeated reuse. Each documented order and range claim above should also get a test.